When services.ini already holds account values (the CSRF token or the offer-post cookies) and other users can read it, the program just leaves it that way. On startup it should take that access away so that only the owner can read and write the file. It should also warn the user once, naming the old mode and the path, because a user-created file can silently expose account data.

Today writeServiceHosts stores the file with mode 0600, but only when we write it ourselves. A services.ini that the user created or edited keeps whatever mode it had, and loadServiceHosts reads it without checking. So I want a startup step that stats the file and acts only when group or other bits (mode & 077) are set. It then loads the hosts and acts only if offerPostCookies or csrfToken is non-empty. In that case it chmods to ownerOnly. A file with empty account values, or one already 0600, is left alone and produces nothing. I'm not rewriting the file through writeServiceHosts, because that would discard the user's own layout. A plain chmod keeps their content intact.

The function returns an optional message rather than logging. That lets openProgramSession append it to its warning text the way it already does for other startup problems. The message states the old mode in octal and the path. If chmod fails, it says the mode could not be tightened. The test should cover several cases. A 0644 file with a token, and a 0640 file with cookies, should end at 0600 and produce a warning that mentions 0600. A 0644 file with an empty token, and a 0600 file with a token, should stay unchanged with no warning.